The menu's state is spread over four separate fields: a page number, a menu-active flag, a cursor flag and a clock-sphere flag. Every transition must set all four in step. Nothing stops an impossible mix, such as the menu being inactive while the page number still says "menu", and the intro before the menu has no state of its own. I want one value that says what is on screen: the intro, the menu, one of the four pages, or the clock page. Behaviour must stay the same: clicks, Escape, scrolling, button display and quitting.

Today `MenuFlags` carries `menuState` (0 for the menu, 1..4 for pages, -1 for the clock page) alongside `menuActive`, `cursorVisible` and `clockSphere`. `returnToMenu` writes all four by hand, and `handleMenuClick` writes all four for the clock page but only three for a page. `runMenuClicks` checks both `menuActive` and `menuState == menuStateMenu` before it handles a click, and `stepMenuButtons` keys off `menuActive`. The cursor and clock-sphere flags always follow from the other two, so they are redundant copies that can drift. The defaults also make the intro look like the active menu.

I'll collapse all of this into a single `Screen` enum: intro, menu, page1..page4, clock. Small helpers give a page's number, build a page's screen from a button index, and tell whether a page or the clock page is open over the menu. Ordering the enum so that everything from page1 onward counts as "open" keeps that test to one comparison. I am not keeping derived booleans stored next to the enum, because that would bring back the same sync problem. Code that read `cursorVisible` or `clockSphere` probably has to derive them from the screen instead, and the drawing and window-procedure code needs a look for that. An explicit `leaveIntro` moves intro to menu, and only from the intro.

Edge cases: a click during the intro must not count as returning to the menu, so the return rule uses the page-open test rather than "not menu". The quit button still returns quit without changing the screen. The tests should pin down Escape for every screen: intro and menu post destroy and leave the screen alone, while each page and the clock page go back to the menu. Scroll keys and the wheel should move only page2 and page3. The benchmark's `runPhase` should take a screen and set it only when a page is open.